Quote line types are bare integers scattered through the code. The calculator has its own constants for result, center total and price. It decides what counts as an input with a "type ≤ 1" test. The setManualValue check compares against a literal 1. The line writer and the line matcher repeat 3, 4, 5 and -1/0/1 on their own. The tests build lines with magic numbers too. Nothing ties these copies together, so they can drift and misclassify lines. We want one named, typed vocabulary for line types that every part of the quoting code and its tests shares, with behaviour unchanged.

Today the calculator file keeps local integer constants kResult, kTotal and kPrice, set to 3, 4 and 5. It has an isInput helper that treats any QuoteVarType of 1 or less as an input, so -1, 0 and 1 all go into inputs_, keyed by center and name. setManualValue accepts only lines whose type is exactly 1. runCalculation switches on the raw type. calculateTotal and calculatePrice filter earlier lines by those integers, and GetPrice scans backwards for the last type-5 line. The writer and matcher code elsewhere carries its own literals for the same meanings. That duplication is the real problem: each place encodes the numbering independently.

The plan is to make QuoteVarType a QuoteLineType enumeration from a shared header. Its named values are UnknownVariable, RateInput, ManualInput, Result, CenterTotal and Price. An isInputLine predicate replaces the local isInput. The calculator then compares against enumerators directly, and the ad-hoc constants and helper go away. I could keep the constants and just export them, but that still leaves the field an int32. A typed field lets the compiler catch a test or caller passing a stray number. The "≤ 1" ordering trick also has to go, because it hides the fact that unknown variables count as inputs. A named predicate makes that explicit. The switch in runCalculation keeps its existing default behaviour for other types.

The database side stores an integer, so conversion has to happen at that boundary. That means a function from the stored integer to the enum, used by kindOf in the matcher. It also means a function to turn the enum back into a number for binding :QVarType. Input lines are written from a variable's VariableType, so they need a mapping from variable type to line type. The matcher still groups the three input types into one kind, because a variable may have changed its type between saves. Wherever TQRecord is filled from a query probably needs the same conversion, and I still need to check that. Stored values outside the known set should map to something that falls into LineKind::Other, not crash.

The tests switch their line() helpers to take QuoteLineType and use an LT alias. The expectations stay the same. They should pin down four behaviours. findVarValue sees rate and manual inputs only from their own center, but results and totals across centers. setManualValue rejects a rate-input line. GetPrice picks the last price line. The worksheet output is unchanged for each type.